Today the per-input arena releases blocks that other threads allocated while an input ran. The fuzzer's own background threads, such as its memory watch, allocate during an input and free those blocks themselves later. The arena then frees memory that it does not own, and that memory is freed twice. The arena should only take ownership of blocks allocated on the thread that opened it, so the fuzzer can keep its threads.

At present `recording` is a process-wide atomic flag. While an arena is open, every allocation that the sanitizer hooks see is entered into the slot table, whatever thread made it, and the destructor frees whatever is still live. The fuzzer's watch thread allocates during an input and frees its block after the arena has closed, so the arena releases a block that is still in use. The fix is to make `recording` thread_local, so only the constructing thread enters blocks. `open` stays a global, because a block the input's thread allocated may be freed on any thread and must still be forgotten. The header comments need to say that the arena covers only its own thread. The comment also says the software device's workers allocate beside the caller's thread. Their blocks will no longer be released by the arena, and that probably needs a look.

Narrowing recording opens a race. `on_free` checks `open` before it takes the lock, and the destructor could clear `open` and start freeing while another thread is in the middle of forgetting a block. I plan to clear `open` under the SpinLock and check it again inside the lock in `on_free`. Then a free on another thread has either already tombstoned its block or sees the arena shut. A test should allocate on a second thread during an arena, free that block after the arena ends, and find no double free. It should also free an input block from another thread while the arena is open and confirm it is forgotten.